The header-diff tests are uneven. The table-driven test checks stderr, the assertion count, the failure count, the recorded failures and that nothing was traced. The missing-file test and the large-header test are written separately and check less. The large-header test only compares stderr, so a wrong failure kind or count would go unnoticed. The missing file is never checked for stray traces or its failure count. I want both scenarios held to the same full set of checks as every other case. The long byte-vector type is also spelled out repeatedly and clutters the file.

Today `LengthThenContentListingTheActualBytesOnFailure` walks a table of rows. Each row gives the file's bytes, the header's expected bytes, the stderr text, the assertion count and the failures. For every row it checks all five against a fresh `RecordingMonitor`, plus `traces.empty()`. Two cases sit outside it. `MissingFileRecordsOnlyTheFailedOpen` uses the fixture's `m_monitor` and checks stderr, an assert count of 1 and `{kOpen}`, but not the failure count or traces. `LargeHeaderListsEveryByte` builds 300 bytes, changes the last expected byte to 0 and compares only the stderr listing. That last test says nothing about whether the mismatch is recorded as `kMatch` or how many assertions ran.

I want both as rows in the table so they get every check for free. Two things stand in the way. A missing file has no bytes, and the row type always holds a vector. I also call `Write` unconditionally. So the actual-bytes field becomes a `std::optional` of the byte vector. When it is empty the loop skips `Write` and points at `dir / "absent.bin"`, which is never created. The second problem is that the large row's expected stderr is built at runtime from the listing, so `err` can no longer be a `const char*` to a literal. Making it `std::string` handles both the literals and the concatenated text.

The optional brings a trap I have to handle deliberately. In the row initialiser, a bare `{}` for an optional means nullopt, not an empty vector. The existing empty-file rows would silently turn into missing-file rows. A brace list like `{0xFF, 0x80}` is also no longer a clean conversion. So those rows must name the vector type explicitly. That is part of why I add a short `Bytes` alias and use it across the file, including the `Write` and `Validate` signatures and `kEdgeBytes`. The expected field stays a plain `Bytes`, so `{}` and `{1, 2, 3}` keep working there.

The large data is built before the table, since the table is a const array of aggregates. Byte i is `static_cast<unsigned char>(i)`, so values wrap past 255. The listing is built from the stored bytes rather than from i, which keeps the wrap correct. The expected copy differs only in its last byte. The length therefore matches and the content check fails, so the row expects 4 assertions and `{kMatch}`, the same as the single-byte mismatch row. The missing-file row expects empty stderr, 1 assertion and `{kOpen}`. That row now also pins that exactly one failure is counted and nothing is traced at verbosity 0.

Each row uses its own monitor, and `SCOPED_TRACE` carries the row index, so a failing row is still identifiable after folding. Rows reuse "header.bin", and each `Write` overwrites it. The absent-file row never touches it, so row order does not matter. The two standalone tests go away. The unreadable-file and verbosity tests stay as they are, because they need setups the table does not express. I also update the table comment to say that no bytes means no file.

The test should pin down five things. A large mismatch lists all 300 values, comma-separated, after the "Actual length: 300" line, and records `kMatch` after 4 assertions. A missing file stops after the one failed open with empty stderr. An empty existing file still differs from an absent one, which the explicit `Bytes{}` rows keep covering.